When a bill is paid in several payments on the same day, the housing penalty is probably computed and rounded per payment, so the total can drift by a kopeck (9,51 instead of 9,50). Same-day payments to one bill should count as one portion, with one payment line in the breakdown.

My reading is that a bill paid twice on one day is probably split into two portions today, each with its own rounded penalty. A bill for 04.2024 of 1000,10 is due 13.05.2024. If it is paid as 60,53 plus 939,57 on 12.07.2024, that is day 60. Only 30 days fall at 1/300 of 9,5 %. Counted apart, the two portions round to 0,58 and 8,93, which gives 9,51. Counted as one, 1000,10 × 30 × 9,5 % / 300 gives 9,50. Two transfers on one day are one repayment in substance, so I merge same-day payments to the same bill before the portions are formed. Rounding once at the end would also change every other case, so I don't do that.

A new row in byTheLawsRates_data pins this. It sets the calculation date to 01.12.2024 and expects the result "9,50". The breakdown should also show one line, "оплата 12.07.2024: 1000,10 руб.", not two. Payments on different days and payments to different bills must stay separate.